The game speaks only English. The command-line help, the menus, the file dialog's filter label, the gift-file error messages and the help page are all fixed in English, even when the player's system asks for another language. Players should see the game, including its help page, in their own language wherever a translation exists, and in English otherwise.

Today the command-line parser's description, the positional argument's name, its text and its syntax are all QStringLiteral, so no translator can reach them. The program's help page comes straight from ProgramFile::current(), which always points at the English page. Along with this, the menu and command texts, the picture filter label and the gift errors elsewhere move into translate() contexts. So the application has to choose its translations early. That has to happen before startPicture runs, because parser.process prints --help output right there and ends the program. It also has to happen before program_ is built. I keep a translations_ member, fed from QLocale().uiLanguages(), and declare it ahead of startPicture_ and program_ so the member order puts it first.

Picking the help page belongs in ProgramFile, not in the app. A new inLanguage() returns a copy whose helpPage points at a sibling such as Tilewright.de.html if that file exists. If it is missing, or the language is empty, the English page stays. The profile is still keyed by program_.baseName, and that should not change with language, which the test checks for sampleFolder. The tests need to pin down several cases: a German page is found, French falls back to English, an empty language falls back to English, and the other fields are left untouched.